Our PNG handling is a small hand-written writer and reader, and it is too narrow. The reader rejects anything that is not 8-bit RGB or RGBA without interlace, so palette, greyscale, 16-bit or interlaced pictures, which ordinary tools produce, cannot be loaded. The writer can only produce RGB, so it cannot store transparency, which an icon needs. It also has no way to report a failure. PNG reading and writing should go through a proper PNG library. Any PNG should decode to 8-bit RGB. Encoding should optionally keep alpha and report errors. Frame output must stay fast, unfiltered and byte-for-byte repeatable.

Today encode_png packs rows by hand. Each row gets a filter byte of none and then RGB triples. The whole buffer goes through zlib's compress2, falling back to the default level if the requested one is refused, and IHDR, IDAT and IEND are written with put_chunk computing CRCs via crc32. decode_png walks the chunks itself, checking CRCs and refusing unknown critical chunks. It accepts only bit depth 8, colour type 2 or 6, and no interlace. It inflates into a buffer with one spare byte and undoes the five row filters with its own paeth. Every format outside that narrow set fails with "unsupported PNG", and the writer has no alpha and returns a bare vector, so it cannot report failure.

Rather than extend the reader with palette expansion, grey, 16-bit and Adam7 de-interlacing, which means reimplementing half of the format, I'll hand both directions to libpng. On reading I ask it to expand, strip 16-bit samples to their high byte, strip alpha, turn grey into RGB and handle interlacing. After png_read_update_info every input should come out as width times 3 bytes per row. I check png_get_rowbytes against that and raise a libpng error if it disagrees. png_set_user_limits with kPngMaxSide keeps the old 4096 cap, and png_read_end still validates the chunks after the image.

libpng reports errors through a callback that must not return, so I longjmp back to a setjmp. That constrains the structure. The setjmp lives in small helpers, encode_png_rows and decode_png_rows, whose frames hold no objects with destructors. The row buffer, the RGB buffer and the row-pointer vector are owned by the callers and passed in. The error callback copies the message into a fixed char array in PngErrors. The write callback catches bad_alloc from vector insert and only calls png_error after leaving the try block, so the jump never crosses a live exception handler. The read callback raises "the file ends early" when asked for more than remains. Warnings are ignored, since libpng skips damaged ancillary chunks itself. If png_create_*_struct or the info struct fails there is no message, so I fall back to "out of memory". png_destroy_*_struct runs on both paths.

The encoder becomes encode_png(pixels, width, height, out vector, PngEncoding) returning Status. PngEncoding carries alpha (taken from the top byte when set) and compression_level, which defaults to 1 as before. I refuse a null pixel pointer and sizes that are zero, negative or over kPngMaxSide up front. I pin PNG_FILTER_NONE with png_set_filter. A capture writes thousands of frames, so speed matters, and the browser test's frame reader expects unfiltered rows. With fixed settings the output should stay deterministic, which keeps the header promise of same pixels, same bytes. write_png gains the options and forwards encoding errors with the path. Every caller of the old vector-returning encode_png needs adjusting to the new signature, and that still needs a look across the project. The header comments should describe the new behaviour.

The old zlib-only code goes away: the signature table, the colour constants, the filter enum, put_chunk and paeth. decode_png uses png_sig_cmp but keeps its "no PNG signature" message.

Tests should no longer assume fixed byte offsets, since libpng's chunk layout is its own. A helper should walk all chunks, check each CRC, collect IHDR and inflate the concatenated IDATs. The tests should then pin colour type 2 or 6 as chosen, every row's filter byte being 0, channel order, alpha from the top byte, and identical bytes for identical input. Decoding should be exercised on palette, grey, 16-bit and interlaced files, plus truncated input and an out-of-range size for encoding.